The level test harness steps each character on its own after the engine, by calling gravity and correction directly. So tests cannot reproduce what a two-character level does, where the linked characters share ground contact and pushes. The stage's post-engine motion is now written once and shared. The harness should run that same motion, and it should be able to step two characters as linked twins. Then tests cover the real behaviour instead of a copy of it.

Today the harness's Step updates the tree, then the engine. After that, for every character, it calls ApplyGravity with StandsOnGround() and ApplyCorrection with bodyBox->correction. That loop copies what the stage used to do inline. The character's header comment now says this motion belongs to ApplyTwinMotion in twin_motion.h, and the stage includes that header. If the harness keeps its own loop, tests stop exercising the stage's code, and they can never see the twin case, where two linked characters share ground and pushes.

So I include twin_motion.h and have Step call ApplyTwinMotion. I add a public `twins` flag, false by default. When it is set and there are exactly two characters, I pass the first character and the second as its twin. Otherwise each character gets ApplyTwinMotion with a null twin, which should match the old behaviour for the single-character tests that already exist. If `twins` is set with some other number of characters, Step quietly falls back to solo motion. Both twins live in one world here and never block each other, and the flag's comment should say so. The header comment describing a Step needs rewording too. Tests should check that solo stepping is unchanged, and that twins share ground contact, so one standing twin holds up the other, and share the engine's pushes.